Replaying a capture recorded on a wire pair (the controller's port and the machine's port heard together) goes wrong. Each wire is treated as its own line, so a single pair shows up as two lines with separate names, prefixes and engines. Replay should treat the pair as one line, show it under one name, and, when the user asks for it, mark each traced line with the wire it came from.

Today `Lines::play` indexes `engines_` by `r.line`, the record's interface number. It sets `severalLines_` from `lines.size() > 1` and starts an engine from the single interface at that index. A pair now writes two interfaces, one per wire, so one pair yields two engines. It also gets "several lines" prefixes even though it is one line. The recorder already gives each line its first interface index, and `chooseline`/`playrecord` elsewhere are moving to `engine::lineOf` and `engine::beginsLine`. I'll use `lineOf` here too, so records from both wires map to the line's first interface and share one engine. Whether there are several lines becomes whether the last interface belongs to a line other than 0.

`start` has to take the whole interface vector, because `engine::lineName` now takes the vector and an index, so it can name a pair from both interfaces. I'll also pass `options_.wires` into `engine->traceWires` so the engine's `marked` can prefix traced lines with "> " or "< ". A test should replay a pair capture and check three things: one engine, no name prefix, and wire markers only when the option is on. A two-port non-pair capture should still get per-line prefixes.